When the SQLite database file is damaged, every failure shows the generic "statement failed" text with raw SQL. After a run that ended without closing the file, nothing checks it. Users need a plain message that the file is damaged and nothing was changed. They should be pointed to "恢复备份", and the app should still open so a backup can be restored.

Today any SQLite failure in Database::exec, begin, commit or the prepared statement path becomes a DbError with statementFailed, statementInvalid or a transaction text. Those carry the driver's message and the SQL, so a corrupt or non-database file looks like a programming error. Session's constructor calls reloadParams directly, so a damaged file probably makes the session fail to open at all. That blocks restoring a copy. I am adding two user-facing strings to the store texts. databaseDamaged takes SQLite's reason and says the database was not changed. databaseDamagedAtOpen takes the problem count and the first problem from the integrity check run after an unclean previous run. Both name the existing "恢复备份" action, so the wording must match that action's label.

Session::damageMessage tells the two cases apart by the prefix before the first '%' in databaseDamaged. That means databaseDamaged has to keep that prefix stable. Otherwise messages caught from a damaged DbError would get wrapped again in databaseDamagedAtOpen. Tests should cover three things. A damaged DbError's message should pass through unchanged. An integrity list should yield the count and first entry. A sound file should give an empty message.